When the equalizer window is shown, its analyser timer stays asleep until something else wakes it, such as the deck's Play button. The test has to wake it by hand. Opening the equalizer window should start the timer by itself. That matters most during playback: hiding the window lets the timer rest, and showing it again should bring the analyser back.

Today the equalizer form only reacts to being hidden, through its FormHide override. Showing it does nothing to the timer. That is why the test calls WakeEqualizerTimer() right after EqualizerForm->show() before it can expect timer->isActive(). A real user who opens the window while the timer is resting gets no analyser until something else wakes it. The fix is to give the form a FormShow override that mirrors FormHide and wakes the timer when the window appears. This puts the responsibility where the visibility change happens, not in every caller that shows the window. The declaration goes in the header next to FormHide, and the body still needs writing in the source file.

The test should drop the manual wake and assert that show() alone makes the timer active. It should also pin down the playing case. While playing, hide the equalizer so nothing shows the analyser, and expect no work over 200 ms and an inactive timer. Then show it again and expect the timer active and working on all 5 of 5 ticks. The existing check that a hidden deck does nothing while playing stays after this.